Exporting decimals to a spreadsheet turns every value into a double by formatting it as text and parsing that text again. Sheets with many amounts pay this string round trip for every cell and for every column sum. The sums code also does the same conversion by hand. What is wanted is a faster conversion that still gives, bit for bit, the same double the text would give. Every conversion to a spreadsheet number should go through this one shared conversion, so cells and sums cannot drift apart.

Today the writer converts a QVDecimal with a file-local helper that calls value.toString().toDouble(). The sums row in the xlsx export does the same thing inline. This is correct but costly: every cell builds a string and parses it again. I want a direct computation, and it has to stay correct. A cell's number must still be exactly the double that reading the text gives, or exported files would change in their last bits.

The exact way is the classic fast path. If the coefficient is below 2^53, it converts to a double exactly. If the exponent lies between -22 and 22, the power of ten is also an exact double. Then one multiplication, or one division for negative exponents, rounds the exact value once to nearest, which is what a correct parser does. Anything outside that range, such as big coefficients, far exponents or NaN, still goes through the text, so nothing is lost. The sign is applied afterwards. That keeps negative zero the same as "-0" parsing, but I should check this. Division, not multiplication by 1e-n, is essential, because 1e-n is not exact.

I will make this a public static, QVXLS::number, and declare it in the header with a forward-declared QVDecimal. Then the export's sum formula can use it instead of its own toString().toDouble(). A test should compare bit patterns against the text path. It should cover the edges 2^53 and 10^±22 and values just past them, halfway cases, huge coefficients, and many random coefficients of every length at exponents from -26 to 26, with both signs.